When a draw list is drawn through a band or tile clip, every entry's box is mapped through the item's matrix, four corners at a time, just to decide whether the entry can be skipped. Most lists are drawn with a matrix that only scales, flips and moves, and then this per-entry mapping is wasted work that repeats for every band. I want culling to be cheaper in that common case, while every band or tile still shows exactly the pixels that one draw over the whole picture shows. That should hold for clips cut in rows, in columns, or both.

Today `drawlistBand` fills a `DrawListBand` once per draw: the band's pixels, the list bounds, the scale word, the offsets and whether culling is allowed at all. Then `drawlistMisses` runs for each entry. It turns the box word into a `Rect` in list units using `drawlistEdge`, which rounds outward. It makes a quad with `Rect_toQuad` and maps the four corners with `Matrix_transformPoints`. After that it presumably scales and offsets the result and compares it with the grown pixel band. The quad handles rotation and shear, but for a matrix with `b` and `c` both zero it costs far more than the answer needs.

My plan is to do the mapping the other way, once per band. When culling is on and the matrix has `b == 0`, `c == 0`, and non-zero `a` and `d`, I take the band's pixel edges back to list units in doubles. I remove `dx`/`dy`, divide by the scale, subtract `tx`/`ty`, and divide by `a`/`d`. After that each entry needs only four integer comparisons against `listX0..listX1` and `listY0..listY1`. I could map just two corners per entry instead, but that still multiplies per entry. Inverting the band costs one computation per draw. I keep the general quad path for turned or sheared matrices.

The risk is dropping an entry that touches the band, so every error has to err wide. A negative `a` or `d` flips the order of the edges, so I take the min and max before rounding. I floor the low edges and ceil the high ones, widen the pixels by one on each side, and add two list units of slack for rounding in the forward path. A slightly wide band only draws an entry that the clip then cuts away, which is harmless. I only compute this when `band.cull` already holds, so the bounds on reach and translation keep the values well inside `int64_t`. I still need to check that the scale word can't be zero here, because it ends up as a divisor. The file also needs `<cmath>` for `std::floor` and `std::ceil`.

The existing test `BandsShowTheWholeDrawingsPixels` only cuts full-width row bands, so the new x limits are never narrower than the picture and are never really tested. I'll change the `draw` helper to take both rows and columns. The test should add tiles such as 9 by 11 and column-only strips of 5, and it should require pixel-for-pixel equality with the whole drawing for every matrix case, flipped ones included.